Start-code searches over the input are slow. Finding the next or last pack header, spotting a sequence end near the file's end, trimming a piece back to a pack start, skipping stray bytes between units and looking back for a sequence header all test every byte position one at a time. Walks also allocate a full block plus slack even when they read only a few packs. These run often, so the cost shows up in every cut. The scans should be faster and the buffers no larger than what is read. Every position found must stay exactly the same.

Today each of these searches is a plain loop that tests `start_code_at` or `is_pack_start` at every offset. `find_pack_start_after`, `find_pack_start_before`, `input_ends_with_sequence_end`, `trim_piece_to_pack`, `scr_near` and `sequence_header_before` all do this, and so does the stray-byte loop in `walk_units`, which increments `j` until `resumes_units` holds. Nearly all of that work is on payload bytes that can never begin a start code. The project already has `find_start_code` and `find_start_code_backward`, which jump from one 00 00 01 to the next. The fix is to search with those and only look at the code byte where a prefix is actually found.

I want two small helpers, one forward and one backward. Each gives the offset of a start code with a given code byte whose four bytes all lie in b[from, len), or -1. Sharing the "all four bytes inside" rule between them keeps every caller's bounds in one place. The backward one starts its search so that the code byte can be the last byte of the range, and it returns -1 when the range holds fewer than four bytes. I still need to check that bound against the exact contract of `find_start_code_backward`.

The hard part is keeping results identical, so I check the bounds one by one. `trim_piece_to_pack` used to accept only i > 0 with i + 4 <= got, and a backward search from 1 to got matches that. In `sequence_header_before` the old loop took starts below end - from, needing i + 4 <= got. A limit of min(got, end - from + 3) gives the same set of starts, and searching again up to i + 3 yields only starts below i. The loop therefore still walks candidates from the last one back, and the `kMaxCandidates` count is unchanged. In `scr_near`, once a pack code no longer has `kMpeg2PackHeader` bytes before `got`, no later one does either, so stopping there is harmless. The stray-byte skip in `walk_units` must leave `j` where the old loop left it. When no resumable code is found, the old loop stopped at len - 3 (or at `j` if already past), so I set j to max(j, len - 3). A start code that does not resume units only moves `j` one past it. Overlapping prefixes like 00 00 00 01 must still be found at the right offset.

On memory, `walk_input` returns early when there is nothing to read. It sizes its block to the smaller of the range and one block plus slack, and every read asks for at most that. `input_ends_with_sequence_end` sizes its tail to what is read, so a small or empty file gets a small buffer. `sequence_header_before` clamps `end` to the source size and sizes its window from end - stop.

While I am here, `unwrapped` turns into a call to `ts::unwrap`, which masks the origin into the 2^33 range before counting on from it. The arithmetic is otherwise the same as the local version. Putting it in the shared header lets other code unwrap stamps the same way.

Tests should compare each new search against the old byte loop on random and hostile buffers. They should cover codes at offset 0, codes whose code byte is the buffer's last byte, prefixes cut off by the end, runs of zeros before 01, and ranges shorter than four bytes. For `walk_units`, stray bytes at a block edge with and without `more_follows` should give the same units and kept bytes as before. Files smaller than the tail window, including an empty one, should come out right in `input_ends_with_sequence_end`.